On the ticket screen, when an article is put on a detail row with a quick button or from the "Autres" list and another article is then clicked on the same row, the row takes the new designation but keeps the first article's unit price. Only a price the operator actually typed should be kept. A price that an article put there should give way to the new article's price. A ticket read back from file should behave the same way: if its row shows an article at that article's own price, the price counts as the article's. Otherwise the wrong amounts get charged.

Today `TFiche::Button11` writes the article's designation into column 0 of the current row. It fills the unit price in column 2 only when that cell is empty, and in that case it also moves focus to the quantity column. The rule was meant to protect a price the operator typed, but it cannot tell a typed price from one that an earlier article wrote. So "Impr." followed by "Boisson" on the same row leaves the printing price under "Boisson chaude".

The grid does not remember where a price came from, so I need to record that per cell. The price item in `StringGrid5` can carry a value under `Qt::UserRole`. It holds true when an article wrote the price and false when the operator edited the cell. When nothing is stored, the origin is unknown. Keeping this on the item itself means it follows the row without a parallel structure to keep in sync. One alternative is to compare the current price against the previous article's price. That fails when the operator types a value that happens to equal it. Another is to always overwrite, which breaks the existing test where a typed price stays.

The operator's edits come through `TStringGrid::CellEdited`. In `ConnectPricing` I hook that signal and mark the price column false whenever it is edited. That covers a price typed before any article is chosen: it must survive the next click. `Button11` marks the price true after writing it.

The unknown case is a ticket read back, where no origin exists. I fall back to a rule: the price counts as an article's when some article in `ListeArticles` has exactly the row's designation and the same price, compared as numbers. The stored article price has leading spaces such as "   1,50", so both sides go through `numbers::Trimmed` and `numbers::Memo::Float`. `blocks::ForEachBlock` with the price line finds a match. A read price that matches no article, like "0,35" on "Impression A4", stays. Also, reading a new ticket into the same grid must not inherit origins from the previous one. So I add `cartes::ForgetPriceOrigins`, which clears the role on every row, and it probably needs calling wherever the ticket is loaded (`LitCaisse`); that call site still needs a look.

Order matters in `Button11`. The decision about whether the price was typed reads the designation in column 0, so it has to be taken before the new designation is written there. A missing item has no origin and goes to the fallback. When the price is typed, the function returns after setting the designation, without moving focus, as before. Otherwise it writes the price, marks it, and moves to the quantity. I also name the magic offsets 3 and 4 (designation and price lines of an article block) and column 2, since they now appear in several places.

A test should click and type the way the operator does, then press Enter on the quantity so the line amount is computed. The cases to pin down are these:
- a button's price replaced by the next button's;
- a price typed over a button's price, which stays;
- the list's price, which gets replaced;
- a price typed before any article, which stays;
- a read ticket whose price is not an article's, which stays;
- a read ticket whose price is the article's own, which gets replaced.

The read-ticket cases should reuse the grid from the case before them, so that stale origins would show up.